When a cooperating program asks us to save a frozen image and the file is written but cannot be filed in the database, the peer's answer needs to be pinned down. This happens when no examination is selected, or when the database rejects the result row. The file exists, so the peer should hear "done", not a refusal. The box the person sees should say why the file went unfiled, including the database's own error text. The "done" answer should go out only after that box is closed. Refusals, by contrast, are answered while their box is still up.

A peer request through send("WM_FREEZE_SAVE", path) already has coverage for a plain success (file on disk, no message) and for a path outside the examination (refused, answered before the box closes). The case in between has none: the save succeeds but filing fails. This case is easy to get wrong. The code that shows a box on the refusal path probably also shows one here, and if the "box shown means refused" link is assumed anywhere, the peer would be told its request failed when the file actually exists. I still need to check the save and answer path to confirm how it decides between Done and Refused when a message is raised after the write.

The distinction I want is about when the answer goes out. A refusal is answered with the box's text before the box closes, so the peer is not blocked on a person. An "it's saved, but note this" box is informational. The answer is Done with no text, and it should follow the close. To observe that in a test, I swap person.whileUp for a hook that records whether the pending answer future is ready at the moment the box is up. I restore the original reader afterwards.

I drive two failure routes. The first sets road.app->examId to -1 and expects the message to contain "it is not filed in the database". The second renames the results table through sqlite3_exec on road.app->db so the insert fails. There I expect the message to carry SQLite's "no such table" wording, so the real database error reaches the person. Each route expects Done with empty text, a regular file at the requested path, exactly one message, and an answer that was not ready while the box was up.

Cleanup matters because later parts of the same test depend on normal state. I restore the exam id and rename the table back, asserting SQLITE_OK both ways. I also clear the collected messages so the following "outside" refusal check starts clean. Including sqlite3.h in the test is needed for the direct exec calls.